When a file is chosen in the utilities' dialogs (binary to ASCII, ASCII to binary, the Dorero acquisition-system case), a typed name that is not a usable path is not refused up front. Such names include a climbing `..` level, a device name like CON, a quote, control bytes, or excessive length. They reach the later checks, so the operator gets misleading messages such as "not the ASCII listing of a measurement file". Each should be refused with one box that says the file cannot be used and quotes it, before anything is written or started.

Two related gaps in the change-acquisition-system window need pinning too. Every hostile prefix text must be refused. An increment that is not a number, such as "3.0.", must show no end angle rather than one derived from its leading digits.

Today, choosing "C:\CLIENTES\" followed by a thousand-character name with control bytes in ASCII to binary produces "The file is not the ASCII listing of a measurement file:". So the program looks at the name's shape as a listing before asking whether the path is usable at all. The same probably holds for binary to ASCII and for the .MED chosen through the case window of the Dorero acquisition-system menu. A path that climbs, names a device, carries a quote or runs past what a file's path field holds then travels further than it should.

I want one early gate across these three dialogs. It refuses the path with a box whose text begins "The file cannot be used:" followed by CRLF and the quoted path. Each box keeps its own title: "WARNING BINARY --> ASCII", "WARNING ASCII --> BINARY" and "FILE ERROR". Nothing may run afterwards: no program is started and no viewer opens. I prefer this to adding special cases to each later check, because the cause is the same in every dialog and the message should say so. The existing bounded-box case for the control-byte listing then changes its expectation to the new message, still bounded and still quoting "C:\CLIENTES\NNN".

The new test needs real files behind the names, because the dialogs only accept existing files. I write "X", "CLIENTES/CON", "CLIENTES/A\"B" and a 190-letter name, each with .RNF, .RNF.ASC and .MED, through the test range's host paths. The host file system accepts names Windows would not. For the Dorero item the chosen path's extension becomes .MED, and the file dialog is answered inside the modal case window before clicking cmdCaso1. For each item and path, the test checks exactly one new box, its title and the message prefix, that FallaDeCaja finds nothing wrong, and that every scripted answer was used.

The change window's new-name box gets the same treatment with the shared hostile table used by the other test files. None of those texts is one or two letters or digits. Each must produce exactly one box titled "WARNING CHANGE ACQUISITION SYSTEM", leave focus in txtNuevoNombre, and never launch CHANGE. At the end the programs list is empty and FicheroEntradaDorero does not exist.

The end-angle case pins a parsing edge. The definition's digit, point and sign filter lets "3.0." through, so the change window receives it. The end the window shows for the output sweep is computed from that increment, and I expect it to read the text whole. I build the definition by replacing the "5.00" before "50.00" in the spherical definition text with "3.0.". Then txtSalto[3] and txtBarrido[5] show "3.0.", txtBarrido[0] is empty, and no box appears at all. A reader that stops at the first non-digit would show the end for 3.0, which is what I want ruled out. That part of the window still needs a look to confirm it uses the whole-text number reader.

What the tests fix is the order: the form of the path is judged before its content. Also, every refusal is a single, bounded box that quotes the text. Other windows get parallel hostile-table coverage, including the working-path box, the project dialog, the corrector's extensions and the axis boxes. They share the same table, so the fixture header must be included here too.